Our animated GIF recordings flicker: each frame currently gets its own dithered palette of at most 128 colours, so flat areas and steady colours shimmer from frame to frame. Also, browsers stretch frames shorter than 2 hundredths to 10, which makes clips play slower than the game. Clips should hold colours steady and keep the game's speed.

Today each frame goes through libimagequant with light dithering and its own palette of at most 128 colours. That means a colour that stays on screen can map to a slightly different colour in each frame. It also makes the changed rectangle noisier than it needs to be. On top of that, AddFrame accepts a delay of 1, and browsers slow such frames down. I want one palette of up to 255 colours for the whole clip, kept in the clip palette code, with no dithering. That palette starts from the first frame and adapts only a little at a time, and a fade or flash can still get a palette of its own. I am not simply switching to a global palette built up front, because frames arrive one at a time and the recording is never held in memory.

The header comment has to describe all of this. The "1 or more" requirement on delayCentiseconds goes away. A delay below 2 now passes its time on to the next frame. An unchanged frame keeps lengthening the previous delay. Tests should cover three things: a colour that stays still keeps the same index across frames, the delays of short frames add up correctly onto the next frame, and a writer with no frames still writes no file.